The test-log window and the test-case window each carry their own private copy of the routine that fills a drop-down from a query. The two copies do the same job but have already drifted apart in small ways, such as how they close the record set. Every fix has to be made twice, and the copies may keep diverging. I want one shared way to fill these selectors, used by both windows. It must behave as it does today: Null values skipped, the first entry selected, and the record set free again before the selection handler runs.

Today frm_tst_log::fillSelector and frm_tst_case::fillDropDown do nearly the same thing. Each clears the DropDown and closes the given RecordSet if it is open. It then opens the query read-only with a dynamic cursor on con.cn and collects the first column of every row, skipping Nulls. It closes the set, adds the entries, and selects index 0 when there is at least one entry. The copies differ only in detail. The log form reserves space from recordCount() and closes only when state() is 1. The case form closes unconditionally. Both headers declare their own private member with a comment that describes the same contract.

The helper is duplicated because each one is a member function that reaches for con.cn. Nothing in it needs the form otherwise. So I will move it into a free function in a small shared header, listfiller.h, and pass the connection explicitly. Both forms then call fillDropDown(box, rs, con.cn, sql, params). I considered keeping a member and having one form call into the other, or putting it in a common base class. A free function with the connection as a parameter is the least coupling. It also keeps the RecordSet owned by the caller, which matters because the forms deliberately share rs_list, rs_look and rs_id across several fill_* calls.

The ordering detail must survive the move. The set has to be closed before setListIndex(0), because selecting an entry runs the drop-down's selection handler, and that handler may reopen the same RecordSet. The cascade from project to component to test id works this way, and fill_cmp_type and fill_cmp both use rs_look. The shared version should close the set before adding entries and selecting, as both copies do now. An empty result should leave nothing selected, so no handler fires. A set that is still open from an earlier use must be closed before reopening. For the final close I lean toward the defensive check on state(), but either form the copies use probably works. I need to confirm that the shared helper does this.

Beyond the two .cpp files, both headers lose their private declarations. The includes gain listfiller.h, and the new header and its implementation must be added to the build. The call sites keep the same SQL and parameters, so what each selector lists does not change. The comments on the log form about skipping Null categories and on projects with test cases stay correct.

A test should pin down the shared contract directly. It should check that Null rows are skipped and that the first entry is selected when rows exist. It should check that nothing is selected for an empty result and that a previously open set is closed before reopening. Most important, a selection handler that reopens the very RecordSet passed in should succeed. Running the cascade in each window, by changing the project and checking the component and test-id lists, would confirm that nothing changed for users.